The dataset code carries dead weight. `first()` and `last()` are near-identical copies, and `calculate()` keeps a "calculating" flag that nothing appears to read, wrapped in try/catch bookkeeping. I want this trimmed without any change in navigation behaviour, hooks or signals.

Today `calculate()` sets `calculating_` to true, calls `onCalcFields`, and resets the flag on both the normal path and the exception path. I expect a project-wide search to find no reader of `calculating_`, and I need that confirmed before dropping the member from the header. Once it goes, the try/catch has no purpose, and an exception from `onCalcFields` simply propagates as before. A scope guard would also tidy the flag, but guarding state that nobody reads is pointless.

`first()` and `last()` differ only in `fetchFirst` versus `fetchLast` and in the values of `bof_` and `eof_`. I'll fold them into a private `toEnd(bool atFirst)`, matching the existing `step(bool forward)` pattern, and declare it in the header. `toEnd` keeps `checkBrowseMode()`, the `setEmpty()` fallback, the `afterScroll` hook and the `scrolled` signal.

Tests should pin down first and last on empty, single-row and multi-row datasets. They should check that `bof_`/`eof_` come out true/false after `first()` and false/true after `last()` when a row exists. They should confirm that `afterScroll` and `scrolled` fire once per call. They should also confirm that an exception thrown from `onCalcFields` still reaches the caller.